The receive and send paths, and the receive display, reach straight into the main window today. They read its checkboxes, its text boxes, its status bar, its port and its public counters. Because of this they can't be built or tested without the whole window, and any change to the window's controls ripples into them. I want each path to depend only on what it actually needs from the window and on the run-time state it shares. The window should still behave exactly as before: same counting, decoding, messages and status texts.

Right now TMainForm keeps the run-time state as public members: RecvCount, SendCount, DecodeBytes, RegCount and DecodeText. TReceivePath and TSendPath are each built from a TMainForm&. Inside, they go through form_ to everything. TReceivePath reads CB_HexGet and CB_Show, reads Options for the line options, and bumps form_.RecvCount. TSendPath reads SendMemo, CB_AddCenter and CB_hexSend, unchecks CB_AutoSend, and calls ShowMessage. It also clears form_.ReceivePath.Display() and re_dec, and talks to form_.ComPort1. TReceiveDisplay writes the status bar panels through TMainForm::RecvPanel and DevicePanel. The result is that each path includes commmain.h and knows the window's widget layout.

I'm splitting what the paths need into three narrow pieces. TWindowState holds the shared counters and decode text. TReceiveWindow answers the receive questions: ReceiveView, RegisterView, HexGet, StopShow, LineByLine, AutoClear and LineOptions, plus ShowRecvCount and ShowOlderTextDropped. TSendWindow covers the send box, the file dialog, the send checkboxes, the auto-send timer and interval, DeviceReturning, ClearViews, ShowSendCount, ShowNotice and ShowError. The port goes to TSendPath as its own TComPort&, since the path only needs the component and not the form.

TMainForm inherits all three. One alternative is a separate adapter object per path. The form already owns the controls, though, and the overrides are short, so a separate adapter adds members without cutting any coupling. I keep the overrides private so callers still go through the handlers. Only the paths and the receive display see the form through those interfaces. The state members move out of the window body into TWindowState, so the form still exposes RecvCount and the rest by inheritance. I still need to check that other code using form.RecvCount keeps compiling. The paths are then built as ReceivePath{*this, *this} and SendPath{*this, *this, ComPort1}. Declaration order matters here: ComPort1 has to come before SendPath, which the existing comment already relies on. The base subobjects are built before any member, so passing *this as a TWindowState& at member-init time is fine.

I also need a Memo_ShowChange declaration in the form for the auto-clear rule. AutoClear now sits on the receive interface, so the rule that reacts to a change in the receive view probably belongs in the form's handler. That handler then hands the work to the path, in line with the new header note that specified handlers stay in the window. Text that was translated through TMainForm::tr in the paths moves to QCoreApplication::translate with a path context. For example, "串口未打开。" now uses the TSendPath context. That means translation files will need their context updated, or those strings will show untranslated. The status texts "接收：%1" and "接收区已满，较早的数据已丢弃" should now be produced inside the form's ShowRecvCount and ShowOlderTextDropped, so their TMainForm context can stay as it is.

There are edge cases. Btn_SendClick used to clear both the display and re_dec directly, and ClearViews has to do exactly that, in that order. The PortUser callback still captures only the shared state, because the component may outlive the path. ShowError is new on the interface, so I'll keep routing errors through the same general report the window uses now.

For tests, the main gain is that a fake TReceiveWindow, TSendWindow and TWindowState can drive the paths without a TMainForm. I'd pin down four things. Receive counting and decoding should reset DecodeBytes and DecodeText once the byte count hits a multiple of 2·RegCount+5. A hex send should set RegCount from the frame. Sending with a closed port should call UncheckAutoSend and ShowNotice and not touch the port further. Flushing the display should report the pending count through ShowRecvCount.